Today a year-end closing locks the books as soon as it is staged in the journal, even when the closing never finishes or is abandoned because its closed copy could not be written. The books then act as closed for a closing that did not happen. Only a closing that actually went through should lock anything. A pending or abandoned one should lock nothing, so that a failed close does not leave the books wrongly restricted.

Right now `closingValue` rebuilds a `ClosingLock` from the name, date, time and copy keys under the prefix, and `stageClosing` writes those same keys. `readPeriodLock` sets `closedWhole` whenever those values are present. Nothing ties the lock to the journal entry that made it, so a closing whose entry was never applied, or was marked abandoned because the copy failed, still reads back as a whole-period lock. The journal now records abandonment in several ways: `recordAbandonment`, abandon marks, and `abandonMarked` on open. That makes the entry's status the dependable signal. My fix is to store the entry's sequence number under a new "_entry" key next to the other closing keys. `readPeriodLock` then drops `closedWhole` when that entry's status is anything other than Applied.

An entry of 0 means no sequence was recorded. That covers locks written before this key existed, which `toLongLong` turns into 0 from an empty value. I keep those as they are. Staging writes an empty string when entry is 0, so clearing a closing still clears the key. I also need `ClosingLock` to gain an `entry` field, and whatever builds a closing lock now has to fill in the sequence. The old `recordClosing` is going away, and its replacement probably needs a look to be sure it sets this field. Tests should pin down three cases: a pending closing locks nothing, an abandoned one locks nothing, and an applied one still locks.